Several session integration tests need a reconnection wait other than the fixture's default. Each of them takes the default fast timings, keeps them in a mutable local and then overwrites the reconnection wait on the next line. The pattern is repeated across many tests and leaves a mutable timings object where none is needed. It also splits one intent over two statements, so the chosen wait is easy to miss. I want each test to state its reconnection wait where it obtains its timings, and to hold those timings as const. All other fast defaults should be kept unchanged.

Right now the fixture's static Fast() builds a TOrvalisTimings with a fixed set of short values. These are a reconnectWaitMs of 200, a stalledTransferMs of 5000, a waitDialogPollMs of 20 and a learnTimeoutMs of 5000, plus whatever else it sets. Many tests care only about the reconnection wait, so each declares a non-const local, calls Fast(), and then reassigns reconnectWaitMs. The values they pick are 60000 for tests where any wait would outlast the test, 700, 100 and 1500. The tests work, but the same two-line dance shows up in FirstAttemptGoesAtOnce, ServiceCloseIsFollowedByTheReconnectionWait, UnreachableServiceIsRetriedAfterTheWait, the redirect tests, the interfering-tunnel test, the settings-ordering test and TerminateEndsAWaitingSessionAtOnce.

The reconnection wait is the one timing these tests vary, and for most of them it is the whole point. FirstAttemptGoesAtOnce and the redirect tests use a huge wait to prove that no wait happens. RedirectIsUsedOnlyWhileValid needs a wait longer than the redirect's one second. So the wait belongs at the call site as an argument. I'll give Fast() a uint32_t reconnectWaitMs parameter that defaults to 200. Then Fast() with no argument behaves exactly as before, and every caller that doesn't care stays untouched.

I could add a small builder or a With... helper that returns a modified copy. That is more machinery than one varying field needs. If later tests need to vary several timings, a builder might pay off, but nothing here asks for it. I could also make the tests set fields on a const-returning factory through a lambda, but a default argument is the plainest form. I'll take uint32_t to match what I expect the field's type to be. It probably is an unsigned millisecond count, but I should check the TOrvalisTimings declaration to avoid a narrowing or sign mismatch.

With the wait passed in, each affected test can declare its timings as const TOrvalisTimings t = Fast(N). This documents that the test does not mutate them later. Start and other consumers take t by value or const reference, presumably. I need to confirm that Start doesn't take a non-const reference, or the const local won't compile. The explanatory comments stay, moved onto the single line. They are "any wait before the first attempt would outlast the test" and "outlasts the redirect's one second", and they still explain why the odd value is chosen.

Edge cases are few. The default must stay 200 so the tests that call Fast() bare keep their current behaviour. Each converted test must get exactly the value it assigned before. That means 60000 for FirstAttemptGoesAtOnce, the two redirect-reconnect tests and TerminateEndsAWaitingSessionAtOnce. It means 700 for the service-close test, 1500 for RedirectIsUsedOnlyWhileValid, and 100 for the unreachable, interfering-tunnel and settings-ordering tests. A transcription slip would quietly change what a test proves. For example, a short wait in a test meant to show "no wait" could make it pass for the wrong reason.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should all still pass, and their assertions and timings should be untouched. I'll also grep for any other assignment to reconnectWaitMs after a Fast() call that I might have missed, so the pattern doesn't linger anywhere.